The lyrics sweep currently pushes each highlight step through a full toolkit repaint of the changed area. That is heavier than needed for a step that only adds a few coloured columns. The sweep should reach the screen more cheaply. The window must still look right afterwards: when the window system asks for part of the window to be shown again, the sung columns should stay sung and not fall back to their unsung colour.

Right now presentHighlight takes the rectangle that m_frame->setHighlight reports, converts it to logical pixels and calls m_window->repaint on it. redrawFrame also repaints whatever changed once presentsChanges() allows. Every sweep step therefore goes through the widget's paint path and the toolkit's backing store. I want a presenter, built on the attached widget in attachWindow, that puts the changed columns of m_frame->image() straight onto the window. When it declines, presentHighlight falls back to the old repaint of the same logical area.

The catch is that the toolkit's own copy of the window no longer holds those columns. When an Expose arrives, as when a window over ours goes away on a server that keeps no copy, the toolkit probably shows that part from its copy without painting again. The columns would go back to unsung. So I track the directly presented areas in a region, in logical pixels. I filter Expose on the native window and, if that region is not empty, call update() on it and clear it. The filter returns false so the toolkit still handles the event normally. redrawFrame adds the region to its own repaint and clears it. attachWindow resets the region for a new window. If windowHandle() is null at attach time, no filter gets installed, and that case still needs a look. The header needs eventFilter as a protected override, the presenter's include, memory, and the two members.

A test on the X server should set distinct sung and unsung colours and sweep to halfway. It should then read pixels at a sung point and an unsung point, send a synthetic Expose, and check that both pixels keep their colours.